Matrix elements are built by computing several weighted sums over the same quadrature rule one after another. This happens three times for the kinetic element and twice for the potential element. Each sum is one serial chain of fused multiply-adds, so the processor mostly waits on latency. We want these sums computed together so they finish faster. Every result must stay bit-identical to what the single-sum routine gives today, because the reference path and existing outputs depend on exact numbers.

Today gaussmain computes one sum over i of f[i]*w[i], one fused multiply-add per term, in index order. On x86-64 with GCC it dispatches to fused_sum_fma_unit when __builtin_cpu_supports("fma") is true, and otherwise uses fused_sum. Callers that need two or three sums with the same weights call it once per integrand. Each call is one dependent chain, so throughput is limited by FMA latency. Reordering or splitting a single sum into partial accumulators would be faster still, but it changes the bits, and the callers promise index-order fusing. So I keep each chain exactly as it is and run two or three independent chains in the same loop. The out-of-order core can overlap them, and each accumulator still sees the same sequence of __builtin_fma calls.

I'll add gaussmain_side_by_side(k, f, w, n, result) behind the same cached CPU check. It will have specialised loops for k == 3 and k == 2, and any other k falls back to calling fused_sum_fma_unit per integrand. Without FMA support, or off x86, it loops over fused_sum, which is what gaussmain already uses there. The kinetic and potential element code switches to it except under SHF_REFERENCE_PATH. The header comment should promise per-result equality with gaussmain. A test should compare bits with memcmp against gaussmain for k from 1 to 4 and several lengths including n = 0. It should use mixed-sign, widely scaled values so that any change in order or fusing shows up.